A card that has a second name (a hard link) is saved by writing the new version into the existing file in place, 64 KiB at a time. If the program is killed between two of those writes, the card is left cut short, half new and half old, and it is refused when opened. The only whole copy of the new version is a temporary file, and the next save in the same folder about a minute later deletes it, so the work is lost for good. After a kill at any point in such a save, the card should open as either the old or the new version, under either of its names, and both names should still be the same file.

Today `ReplaceNow` takes one of two paths. When `*inPlace` is set, because the target has another name that a rename would break, it calls `HostWriteInPlace` to copy the new file over the old one. Otherwise it renames the new file into place and then fsyncs the directory. The rename is atomic. The in-place copy is not: a kill partway through leaves the target with a new head and an old tail. The only whole new version is the temporary file the save wrote first, the one named like LQX....TMP. That file looks like ordinary leftover litter, so the next save in the folder probably clears it once it is old enough, which is after about a minute.

The cure I want is for a stopped in-place save to leave a whole copy beside the file under a name tied to that file, such as `path + "~saving"`. The next open that may write finishes the save from that copy. Readers that may not write refuse the file, name the copy, and leave both files alone.

There is a competing idea: make the in-place write itself safe, or just keep old temp files longer. Neither holds up. There is no atomic way to overwrite a hard-linked file, and no waiting period fixes a copy that nothing is known to own.

The copy needs some care. If a save later succeeds by rename, any copy left from an earlier stopped in-place save is now older than the file, so the rename branch of `ReplaceNow` should drop it through something like `HostDropStoppedSave` right after the directory fsync. A copy may only be taken over the file when its maker could have written that file. Otherwise a copy planted by another user beside a file of root's would quietly replace it. In that case the open should refuse with access denied and leave the planted copy where it is. There is a related gap in database repair. A database half overwritten with another version of itself can hold more records than its header counts, and the repair must not then report zero lost records.

For this card-level test, I first write a card whose text is at least 240000 characters and check that its bytes exceed three times 65536, so the in-place write really takes several 64 KiB steps. A `restore` helper empties the folder, writes the old bytes, and hard-links `second.lqx` to the card. One run under a counting `KillingDisk` records every disk step of a full save, and that run must leave both names holding the same new bytes.

Next I find the first step whose description contains " of LQX", where the new file's first write begins, and require at least eight steps after it. For that step and every later one I restore, kill the save at that step with `RunKilledAt`, and simulate the next open. That open ages every file in the folder by two minutes, saves another card so any cleanup runs, then opens the card by its first name on odd steps and by `second.lqx` on even ones.

Each result must be exactly the old or the new bytes, and the two names must still be equivalent. A printed table of step and outcome shows where a mix would appear.